The command-line shell (`vemo`) starts Get Data reads and Reports by replaying the window's selection dialog step by step in its own helpers. It cannot start Configure (programming) items at all. To abort, it fakes the operator's Yes to the abort question.

I want the station itself to offer these commands with their inputs given up front: registers, password, and a service code where one is asked. It should apply the same checks and dispatch as the dialogs, and say in words why a job did not start. It should also report whether a job is under way, and abort without asking. Every shell then drives one shared path.

Today the CLI read and report commands each keep a private helper. The read helper calls `ChooseTargetsForRead`, ticks one register and confirms. If `firstSelectedEcr` is not that register, it cancels and fails. Otherwise it dispatches at once and checks `DumpActive` and `IsReadPhase` on the register's transfer state. The report helper queues the command, dispatches, and fails if the selection is not visible. It then ticks the named registers, enters the password when it is shown, confirms, dispatches again and checks `DumpActive`. Both give back only a bool. `CliSession::Abort` turns on the UI's confirm-next answer, queues `Command::Abort`, dispatches and turns it off. That works only because `CommandDispatcher::Abort` always calls `AskYesNo`.

These sequences belong in `Station`. It owns the state they inspect, and programming also needs its internals: `ChooseTargetsForWrite`, the service code prompt and the programming run's wait state. So I am adding `StartRead`, `StartReport` and `StartProgramming` there. Each returns an empty optional when the job started, otherwise a message for the operator. The CLI callers flip their test, because a value now means failure. They keep their own messages for now. The include of the reader phase header moves from the CLI file to `Station`.

For abort, faking the answer through the UI is fragile. Instead `CommandDispatcher::Abort` takes an `ask` flag. `Execute` passes true, so the window's Abort still asks " Abort Data Transfer ? ". `AbortTransfer` passes false. The early return when neither a dump nor programming is active stays as it is.

`Busy` covers a dump, programming, a non-empty request list, or a programming run that is waiting. It is also what `StartProgramming` uses to judge that the job started. Every start dispatches immediately. Otherwise another register's sign-on could start a type read in a further poll step, and that would refuse our read. Programming always enters the password. It enters the service code only when the dialog shows the field and one was given.

Tests should cover these cases:
- A read on a register that cannot be chosen gives the message and leaves no selection open.
- A report whose dialog does not appear says it did not start.
- Programming with and without a service code starts.
- `AbortTransfer` stops every participating register without asking.
- The menu Abort still asks, and does nothing on No.